The bulk preview tests are long-winded. The employee fixture fills its snapshot field by field. The totals check spreads one expected result over a run of separate comparisons. When a total is off, the failure output comes as scattered single-number mismatches and is hard to read against the scenario. I want the fixture and the totals check to be compact, and a totals failure to print the whole result (count, basic, each line, monthly change) in one readable line. What the tests cover must stay the same.

Today the `employee` helper builds an `EmployeeSnapshot` by assigning nine fields one after another: id, number, name, designation 5 "Clerk", grade 2 "G2", "USD" and the basic. I can return it as a brace-initialised value in one line instead. That depends on the struct being an aggregate whose members are declared in exactly that order, with one more trailing member I leave empty. I still need to check the declaration, because a mismatched order would silently swap fields.

In `TotalsCountTickedRowsThatCanBeApplied`, the totals are checked with eight separate expectations plus an `ASSERT_EQ` on the line count. I plan to build one string from them: the employee count, then "old>new" for basic and the two lines, then the monthly change. I compare that string with "2 5333333>5600000 200000>220000 30000>0 316667". These are the same sums the old checks wrote out as additions: 3'333'333 + 2'000'000, 208'667 + 108'000, and so on. A short comment names what the fields are. This follows what the sibling test files are moving to: they join grid rows and combo texts with '|' and compare one string. A mismatch then shows the whole picture side by side.

One edge: the string reads `lines.at(0)` and `lines.at(1)`, so the line-count expectation no longer guards those accesses. I keep `EXPECT_EQ(totals.lines.size(), 2u)` so a wrong count is still reported by name. The test should keep pinning down the same things as before. Only the two ticked rows that can be applied count, the blocked and unticked rows are excluded, the loan line drops to 0, and the monthly change equals the sum of both employees' changes.